The toast test fixture carries leftovers: an `addFile` helper that only forwards to `track`, and includes it no longer needs. Beyond that, `showAndExpand` counts a file as shown once the controller queues it, even if the island's view does not have it yet. Tests that then read the view's inputs can race. The fixture should be lean and should wait until the view really shows the file.

Right now `addFile` in the toast fixture does nothing but call `track` with the same name and bytes. The tests can call `track` from the store fixture themselves, so I drop the wrapper and change the call sites to `track`. The QFileInfo and sys/stat.h includes look unused in this file. Inode handling is moving out of the store fixture's own lstat helper, so I remove these includes here. The project has to be rebuilt to confirm nothing in this file still depends on them.

The real fix is in `showAndExpand`. At present it waits until `toastEntries()` has grown by one and the state is visible. But the host's `inputs().files` can lag behind the controller, and tests compare the view against `fileItems()` right after. So the wait should also require `host().inputs().files.size() == before + 1`. I prefer folding that into the existing wait to adding a separate wait in every test. The timeout test calls `show` directly, so it needs the same kind of condition, combined there with the ring animating.